Today, when a profile is saved, its lock file is created with the same owner, group and mode as the file it guards. Access control lists on that file are not carried over. A user who is allowed to write the file only through an ACL entry therefore cannot lock it and cannot save. The lock file should grant the same write access the target grants, ACL entries included.

CreateLockFile stats the target, creates the lock file, and then makes a best-effort attempt to match it. It copies the group, copies the owner only when running as root, and copies the permission bits masked to 0666. Failures are ignored, because a read-only descriptor can still take the lock. The code never looks at extended attributes, so any access granted through a POSIX ACL on the target is missing from the lock file. A user with ACL write rights can open the target but not the lock. I'll call CopyExtendedAttributes from the file-keeping helpers with the target path and the new descriptor. It is probably the same routine the save path already uses to carry attributes onto its replacement file, so the behaviour stays consistent and I avoid writing new ACL code here.

The call has to run after fchmod, because changing the mode rewrites the ACL mask and would undo part of the copy. Like the other steps, it is best effort: on file systems without ACLs its result is ignored and the descriptor is still returned. The comment should list what is copied. A test should set an ACL write entry on the target and check that the lock file carries it. It should skip where the file system does not support ACLs.